The ruler's settings panel is meant to open with rounded corners, but the ruler window tests never check this. They assert the panel's spec: transparent, shadowed, topmost, hidden from the taskbar, no decorations. They do not show that the window-effects service is actually asked to round the panel's corners, or which window it is asked about. The shared app fixture these tests use keeps no hold on the fake OS services, so nothing they record can be read. The ruler tests need a fixture that exposes those fakes, and the panel test should pin down the corner request.

Today every ruler test builds its app through `AppFixture` from the core test support header. `WithRuler` derives from it too. The tests lean on `f.app`, `f.app.failing`, `f.app.settle()` and `f.break_settings_lock()`. The panel test `ThePanelOpensNextToTheClickWithRoundedCorners` checks the inner height of 436 and the transparent, shadow, topmost and taskbar-hidden flags. It says nothing about corners, even though its name promises them. The corner rounding goes through the OS window-effects service, and the test cannot see that service. As far as I can tell, the services reach the app as a freshly made bundle, and the test keeps no reference to the individual fakes afterwards.

Elsewhere the services are moving to a `testing::FakeServices` holder. It keeps each fake, including `window_effects`, and hands out a `bundle()`. The setup and capture tests read `fakes.window_effects->calls` in this way. For the ruler tests I want a ruler fixture, `testing::RulerApp` in `ruler/ruler_fixture.h`, that owns such a `fakes` member. It must still offer everything `AppFixture` gave: the app, the settings seeded from an optional settings argument, and `break_settings_lock()`. Then every use swaps over mechanically: the plain `RulerApp f;`, the settings-taking constructor in the vertical ruler test, the failure rows, and the base of `WithRuler`. I could instead widen the core `AppFixture` to carry fakes. But a ruler-specific fixture keeps ruler wiring out of core support, and it matches the capture tests having their own `CaptureFixture`. The resize and command tests move to the same fixture at the same time, so the two test files keep sharing one base.

In the panel test I look up the `ruler-settings` window and compare the effects log with a single entry. That entry is "corners " plus `FakeWindowEffects::handle_of(panel)` plus " round". Using the handle of the actual panel window pins the request to the right window, not just to some window. Comparing the whole log, not merely checking that it contains the entry, also pins down that nothing else happens. In this fixture the ruler itself is put in place with `add_window` directly, so presumably it asks for no effects. Any "exclude" call or a second corners call during the panel path would then fail the test. I have to confirm that the panel code path really makes no other effects call before I commit to the exact match.

A few edge cases remain. The test for an open panel moving to a new click checks that the panel is not created again. I should check whether the corner request is tied to creation; if so, a move should not repeat it, though I'm not adding that assertion here. The failure tests route errors to standard error with the ruler prefix. They should behave the same under the new fixture, since it keeps `failing` and the settings lock. The refusal test for a panel without a ruler still expects the "Pictavo Pixel Ruler settings: Ruler is missing" message and an empty app log.

The test this pins down is clear. Opening the settings panel produces exactly one window-effects call: round corners on that panel's own handle. The existing spec assertions stay. All the other ruler tests should pass unchanged on the new fixture.